The source tree mixes Qt windows, Qt-free helpers and rendering code under the wrong top-level folders. Hints, info text, picture commands, picture files and the JPEG codec sit under app/. The calculator window sits apart under calculator/, and the frame under render/. Reorganise the folders so that each part lives where its role suggests, with every include updated so the project still builds.

This main-window source includes hints, info_text, picture_commands and pictures/jpeg_codec from app/, form6 from calculator/ and frame from render/. Those headers are moving: the non-widget helpers go to logic/, the calculator window's form6 joins the other forms in app/, and frame moves to frame/. So the includes here have to point at the new paths. The real widget headers stay in app/: form5, help_opener, gl_panel, picture_box, qt_picture_ui and toolbar_icons. I keep the list order as it is rather than re-sorting, so only the paths change.

The same rename reaches every file that includes these headers. That covers the moved sources, form5 and form6, the tests, and the reference and photo tools. Window_placement also moves into logic/, which probably means the build lists have to follow. I still need to check whether the build files name the old paths for sources and include directories. A clean full build of the app, the tests and the tools is the real check. Any stale include path will fail to compile, and the existing tests should pass unchanged.